Loading resources can hang or exhaust the machine. If a sprite, sound or music name points at a FIFO, the game blocks for ever. A directory gets a confusing "bad frame count" error. A link to /dev/zero or a huge sparse file is read on and on. A WAV header that claims gigabytes of samples makes the game reserve that much memory. Only regular files should be read. Files whose contents cannot be what they claim should be refused quickly, with one clear log line each. Unloading a sprite that an object still shows must not break that object.

Today loadSprite opens the name with a plain std::ifstream and reads it line by line. Opening a FIFO that way waits for a writer that never comes, so the call never returns. A directory opens "successfully" and then fails somewhere in the header, which reports a frame-count fault instead of saying the file could not be opened. A symlink to /dev/zero never reaches the end of the file. Sound and Music hand the path straight to SFML. SFML trusts the WAV data-chunk size enough to allocate for it. A 20 GB sparse file also takes minutes to probe before SFML gives up.

I could stat the path before opening it, but that does not help much. A check by name and a later open by name can disagree, and the FIFO open is still the call that blocks. So I plan to open the file without blocking, ask the open descriptor whether it is a regular file, and read only through that descriptor. The link to /dev/zero then shows up as the character device it is. For sprites, the parsing moves behind a stream so it no longer cares where the bytes come from, and the fuzzer can feed it from memory. For sound and music, SFML gets the same checked file through an input stream rather than a path. Before a sound buffer is decoded, the sizes the WAV header states have to fit inside the real file size. That refuses the lying header, the file cut short by 100 bytes, and the huge file without reading their data.

Music is the tricky one. It streams while playing, so whatever stream it reads from has to live as long as playback does. Loading a second track while the first plays must not pull that stream away underneath SFML. I probably need to stop the current track before replacing its source.

Unloading is the other problem. Objects hold raw Sprite pointers, so unloadSprite cannot free the sprite while something may still draw it. The label has to disappear from lookup and from getSpriteCount at once. The sprite object itself has to stay alive until a later point, likely unloadAll or shutdown. I still need to check that Object's draw path works with a sprite that is no longer registered.

The tests need a fixture that builds the awkward files and removes them again in TearDown: a FIFO, a directory, a symlink to /dev/zero, and a file truncated to 20000000000 bytes. loadSprite on each non-regular name must return -1, log exactly "ResourceManager::loadSprite(): Error: could not open file" followed by the name, and leave the count at zero. Music gets the same check with its own message and then must still load two real files, the second while the first plays. For sound, I'll write a copy of arrow.wav whose data size says 0xfffffff0, plus a copy cut short. Those two, the huge file and the three non-regular names must all come back not loaded, each with exactly the one Sound::loadSound log line. The whole set must take under ten seconds and add less than 64 MB to peak resident memory, which I read from VmHWM.

A positive case keeps me honest: arrow.wav must still decode whole, to 13230 mono samples at 44100 Hz, with nothing logged. Another test unloads a sprite an object shows, checks that lookup now returns nullptr, and checks that the object still reads "abcdef" from frame 0 and can draw.